The process-activity tests crash when run under the thread sanitizer. Starting the private bus daemon aborts inside the sanitizer runtime's clone(), which takes down the whole test binary. Under that build these tests should be skipped cleanly with a clear reason, so the rest of the suite still runs.

Every ProcessActivityTest uses a PrivateBus, and PrivateBus starts a separate bus daemon for the test. Under the thread sanitizer the runtime aborts in the clone() that launches that process, so the run dies instead of failing one test. The code under test starts no thread of its own, so TSan has nothing useful to check here. Skipping these tests in that build loses no coverage.

I detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). __has_feature has to be guarded with defined() before use, so I nest the checks and fold the result into a constexpr bool. In SetUp I call GTEST_SKIP before ensureTestApplication, with a message giving the reason. I skip in the fixture rather than in PrivateBus, so every test that uses the fixture is covered at once and none of them ever reaches the fork. TearDown still runs after a skip, but it only resets the log sink, so that is harmless. In normal builds the tests should run exactly as before.